When the preferences cannot be saved, the user is told why and the old file is kept. Today this is checked only for a folder that refuses writes. Nothing checks the more common case of a full disk. On a full disk, a change such as the window colour picked from the window menu must not truncate or corrupt MacPrefsZephlorium.txt or leave a stray temporary file beside it. One warning box should name the file and say "Disk full". The preferences must stay marked as not in use, and a later save must fail the same way.

The preferences test for a failed write starts the main window and saves the preferences once to get a known file. It then locks the preferences folder, picks a colour through the window menu's "windowcolor" entry, and expects a single warning box. That box reads "MacPrefsZephlorium.txt: Access denied", with style 48 and title "Warning !". The test also expects the file to be unchanged and PreferencesFileInUse to be false. A second WritePreferences must then fail too. If the file system cannot refuse a write to root, the whole test skips, so on such a machine nothing about a failed preferences write is checked. A full disk is the other everyday refusal, and it is not covered at all. The notebook save and BinaryStream tests now check it, the latter expecting FolderItem::DiskFull. The preferences writer probably goes through the same path, but I still need to check that it maps that code to the "Disk full" text.

I want one test that runs the same user steps twice, once on a locked folder and once on a full disk, with a trace naming each case. Copying the test would duplicate every assertion. The only differences are how the refusal is set up and the expected box text, so a loop over a boolean keeps the checks shared. Each refusal is held in a std::optional scoped to its iteration. That way the folder is unlocked, or the small tmpfs unmounted, before the next pass begins.

A few details matter. Mounting a small disk on the preferences folder hides the file that was just written. So I write the saved bytes back with givePrefs(before) on the new mount, then fill the disk completely. For the locked case, a file system that cannot refuse the write must no longer skip the whole test. It should just continue to the full-disk case. The full-disk case still skips when it cannot mount, because that needs root. Since that case is last, skipping there loses nothing. Prompts must be cleared at the end of each pass so that the second pass sees exactly one box. Also, mwtest::started() is called on each pass. I assume it hands back a usable started window both times, but I should confirm that.

Beyond the existing checks, I also want to pin down that no temporary file is left behind. After the failure, the preferences folder should list only MacPrefsZephlorium.txt. The filler that takes up the disk's room is a dot file. QDir's entry list with QDir::Files, without QDir::Hidden, should leave it out, so the comparison stays exact. This check also matters on the locked folder: a writer that leaves its temporary file behind would fail it there too.

The test should therefore pin down, for each refusal, all of the following. There is exactly one warning box, with the file name and the right reason ("Access denied" or "Disk full"), style 48 and title "Warning !". The old file is kept byte for byte. Nothing else is left in the folder, and PreferencesFileInUse stays false. A further WritePreferences returns false.